The settings window is not served by the controller itself. Its two folder "Browse" buttons (UI commands 39 and 40) only reach a callback that has to be handed in with the controller's parts. The window's "I prefer high quality video." choice also has no direct way into the controller's quality filter or the feed list. The controller should serve the settings page itself, the way it serves the feed list. The browse buttons should open the page's folder chooser without freezing drawing. Changing the quality preference should update the feed list rows at once.

Today `on_ui_command` sends commands 39 and 40 to `m_parts.settings_command` when that callback is set, and drops them otherwise. Whoever assembles the parts has to wire the settings behaviour from outside, and the controller test injects a fake handler to see "settings 39" and "settings 40". The controller already keeps the high-definition-only switch: `SetHighDefinitionOnly` takes an enum, and `MatchesQualityFilter` reads `m_hd_only`. The settings page has no interface it can call to reach that switch. `PostUICommand`, `GetDownloader`, `GetPrefetchManager` and `GetUpdater` are plain members, not parts of any interface.

I'll let `uiLogic` derive from a settings-logic interface, alongside `feedlistLogic`. The accessors the page needs then become overrides, and the settings code no longer depends on the concrete controller. The page's checkbox gets a bool setter that maps onto the existing enum setter. A refresh call, run on the UI thread, lets every feed-list row take its stored item status again and be judged by the filter, which affects whether it is playable and shows its prefetched icon. It returns how many rows it touched, which is easy to assert. A private `connect_settings(bool)` pairs with `connect_screens`.

For commands 39 and 40 I'll drop the injected callback and have the controller find the `wsettingpage` by `Ids::Settings` and call `BrowseFolder(id)`. The folder chooser blocks while the user picks, on the logic thread. So I take `UIRenderMutex` only long enough for the `by_id` lookup and `dynamic_cast`, then release it before browsing. That way the window keeps drawing, and the field's text relies on its own lock. If no settings page exists, the cast yields null and the command does nothing. The nearby download-list code is moving from `m_parts.download_list` to `m_download_logic` in the same spirit. Its `ShowItem` call now runs outside the widget-lock block, because that page takes the lock itself.

Other places have to change with this. `settings_command` leaves the parts struct and its construction sites. The settings page code needs to call the new interface instead of the callback, which still needs a look. The controller test builds the controller from plain `parts()`, and its table now expects commands 39 and 40 to produce no handlers, because no settings window exists there. The choosers are better covered against a built widget tree. A further test should pin down that toggling the quality preference changes which rows count as playable, and that the refresh reports the number of feed-list rows.